When a text is laid out again, its fill's loop search runs again in full, even though the rings are the same ones that were already searched. That repeats work on every relayout. The loops the search finds should be recordable compactly, in a few words each, so a caller can rebuild the same loops from the same rings later without searching again.

Today Qe_Simple_Loop_Search returns each loop only as copied points, with their end offsets and a start point. Nothing ties a loop back to the rings it came from. A caller that wants to skip the search on a repeat layout would have to store every point, which is as large as the outline. I think the search already has what is needed. Each loop it emits is a walk once round one ring, so the loop is fully described by four things: which given ring it is, the offset of its first point within that ring, the offset of the point it was found at, and the direction of the walk. I'll add a Place struct with those fields and a loop_place(k) accessor, kept in m_places next to m_ends and m_starts.

For this, the .cpp has to track ring_given, because rings that are skipped shift the indices. It also has to work out reversed by checking whether the walk's second point is the ring's next point. The uint32 offsets match the segment indices, which is why the header now includes cstdint. The caller rebuilds loops with z set to 0 and leaves out the ring's closing point, so the comment has to say both. Tests should check that loops rebuilt from place data equal the searched loops point for point, for rings walked in either direction and for loops found at a point other than the ring's first.